The trend-window benchmark builds its whole test setup by hand. It picks the offscreen platform, parses its own options, makes a temporary folder, starts a virtual sensor, writes the preferences file, opens the main window, waits for it to settle, and measures CPU time with its own getrusage code. Other benchmarks already share this kind of setup and helpers. Keeping private copies means fixes and behaviour drift apart between benchmarks. I want this benchmark to use the shared setup and helpers. It should measure and report the same things, and setup failures should be reported the same way other benchmarks report them.

Today main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. A local Argument reads --seconds and --repaints, with a floor of 1. It creates a QTemporaryDir and starts a VirtualSensor with a config whose NoisePercent is 0.2. It changes the current directory into the folder and writes spectrel.conf with the COM port and a CurrentDataPollingPeriod of POLLING_MS. It builds CMainWindow from BenchWindowEnvironment, calls Start, and runs the event loop for SETTLE_MS through CpuPercentOver. Finally it checks that the controller reports the panel ready and that it polls every POLLING_MS. Each failure prints its own fprintf message and returns 1. On top of that, the file carries its own CpuSeconds built on getrusage.

None of this is specific to the trend window. The shared bench support already has BenchFailed and a BenchRig for sensor-driven benchmarks. Other benches keep their own rusage helpers too: the log-record bench has a CpuMicroseconds, and another bench has CpuSeconds and OwnCpuSeconds. So the cause is plain duplication, and the fix is to move the common pieces into the shared support and have this bench call them.

I'll add a WindowRig that owns the temporary folder, the virtual sensor and the main window. Its Start takes the preferences text and an error string out, and it does the writing, the starting and the settling. The bench then builds the same preferences text with std::to_string and fails through BenchFailed(NAME, error). The offscreen default becomes UseOffscreenByDefault, and the option parsing becomes CountArgument, which is declared next to BenchFailed with the same "at least 1, fallback otherwise" contract. CpuSeconds and OwnCpuSeconds move into BenchStats, and the header pulls in sys/resource.h. The log-record bench then switches to OwnCpuSeconds and scales by 1e6 to keep its per-record figure in microseconds. Separately, the remote-line bench's fifteen-channel, paced config becomes FifteenChannelsAtLineRate.

I could instead have extended BenchRig to open a window. I keep the window rig separate because BenchRig serves headless benchmarks that have no QApplication. Keeping a widget dependency out of it seems right.

On edge cases: the readiness check now lives in the rig. The bench only re-checks PollingPeriod against POLLING_MS, so the rig's Start has to fail when the panel never becomes ready within the settle time. Otherwise a missing sensor would slip through as a polling mismatch or worse. The failure text changes to "the virtual sensor was not polled every N ms". The rig also has to keep the same order as before: current directory set and preferences written before the window is constructed, since the window reads spectrel.conf from there.

The rest of this file still measures CPU over the test period. That code still needs a look: with CpuPercentOver gone from here, it must call an equivalent that the rig or BenchStats provides. The same applies to any other windowed bench that used BenchWindowEnvironment. To check the work, I'd confirm the bench still exits non-zero with a clear message when the sensor cannot start. I'd also confirm that --seconds 0 still clamps to 1, and that the CPU and repaint goals (CPU_GOAL_PERCENT, REPAINT_GOAL_MS) come out comparable to before, so the move changes no measured figures.